The end-to-end harness cannot click a toolbar button for real. It also cannot act on a dialog that a toolbar action opens, such as options, change password or score upload, and it cannot save a picture of such a dialog. These windows are now real dialogs, so tests need to drive them, check them and record how they look.

Today the harness header offers tree clicks, tab clicks, typing, a full-window screenshot and answerNextMessageBox. The helper that polls for a modal window sits in the anonymous namespace of the implementation file as onNextModal, so a test body cannot use it. Tests that open the new option, password and upload dialogs need that polling with their own callback. I will make it a public static member, whenModal, and have start and answerNextMessageBox call it under that name. For the toolbar I add clickToolbar. It looks up the QAction through the window's toolbarAction, gets the real button from Toolbar1 with widgetForAction, and sends a QTest mouse click. Calling the action's trigger would skip the real click path.

The method returns false if the key or the bar is missing. I also add saveWidgetShot, which grabs a single widget into the screenshot folder, because a modal dialog may not appear in the main window's screenshot. The header needs <functional>. A test should click a button such as w12 or the options button, catch the dialog with whenModal, save its picture, and close it.